Some source in the AEAD code is wrapped and indented to an older, narrower style. Examples are the `open_detached` member of `EVP_AEAD`, the `EVP_AEAD_CTX` layout `static_assert`, the open and seal functions, and the case labels inside a switch. The rest of the code already follows a wider line limit and other layout rules. Bring these spots in line with that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, the `open_detached` function-pointer member of `EVP_AEAD` is split over four lines. Its neighbours, such as `seal_detached`, are packed much closer to a wide column limit. The `static_assert` that fixes the state at offset 8 and the struct size at 584 also breaks before its message, even though the whole statement fits on one line at the wider limit. The cause is probably formatting done under an older line-width setting that was never reapplied here. The companion sources show the same drift: `chapoly_open_detached` and `aes_gcm_open_detached`, the call sites in the seal and open wrappers, extra spaces before the comments in the `CHACHA20_POLY1305` initializer, and case labels indented one level inside `fill`.

I will reflow each declaration to the current limit instead of making ad-hoc manual edits, so a formatter run leaves everything unchanged afterwards. It is purely whitespace. The parameter order and types of `open_detached` must stay exactly as they are, because the implementations are assigned into that pointer and must match it. The `static_assert` condition and its message text stay unchanged, so the fixed layout is still enforced. The assembly-backed prototypes in the other header get the same reflow. No new tests are needed. The existing AEAD seal and open tests should pass unchanged, and a format check run over these files should report nothing.